The preview applies colour and enhance adjustments directly to the view's drawing buffer, which is wrapped as an image without copying. Today at least sharpening does not reliably put its result into that buffer: it builds its output in a separate full-size image and then makes the wrapped image take that over. Whatever the on-screen buffer ends up holding, it is not dependable sharpened output. Gamma, HSL, sharpen and blur should all write their results into the caller's own pixel memory. That memory should hold exactly what the same adjustment produces on an ordinary image.

Right now `SharpenBitmap` allocates a second `TVxBitmap` of the full image size, following the source's `MinFileSize`. It walks every row of the image, copying each source row into the result, and only computes sharpened values for rows between `region.y1` and `region.lastRow`. At the end it calls `Bitmap.AssignImage(result)`. When `Bitmap` wraps the view's drawing buffer, that final assignment probably moves the wrapper off the external memory or reallocates it. The preview's buffer then does not end up with the sharpened pixels, and every call also costs a second full-size image. I could keep the separate result and copy it back row by row instead of assigning it. That keeps the buffer, but it still pays for the extra image, so writing in place is better.

In-place writing is already almost possible. Source rows are copied into a ring of `2*half+1` rows (capped at `H`) before they are used. Row `y` is therefore in the ring before it is overwritten, and rows below `y+half` have not yet been read or written. So I can drop the result image and the copy pass, take `dst` straight from `Bitmap.GetScanLine(y)`, and loop only over the region rows. Because the loop now starts at `region.y1`, the first load must begin at `max(0, region.y1 - half)`, which means `loadedTo` starts one row earlier than that. Rows outside the region are simply never touched. I still need to check that columns outside `x1..x2` are left alone now that `dst` is no longer pre-filled with the source row. The early return for an empty region stays as it is, and file-backed storage keeps working because only ring copies are held.

The test should fill a 24-bit platform bitmap with a known texture and wrap it with `CreateFromBitmap`. It then runs each of gamma, HSL, sharpen and blur, and runs the same operation on an ordinary image built from the same texture. The wrapped buffer must keep its width and match the reference pixel for pixel. More than 100 pixels must differ from the texture, so that an operation doing nothing cannot pass.